Everything that belongs to a database kind is spread across several places today: file prefix, tab caption, dialog filter, grid size, creator/type codes, and how the converter recognises a kind from an option, creator/type pair or file name. Controls are also looked up by free-form name strings, where a typo compiles fine. I want each kind's parameters in one shared place, and controls named in a checked way.

Right now this setup header declares KindPrefix, KindFilter and KindTabCaption. The setup code answers them from a private kindRow table holding prefix, caption, filter, rows, columns, line width, panel height, leading and creator/type. Meanwhile the converter CLI keeps its own KindFromOptionText, KindFromCreatorType and KindFromFileName. The creator/type pairs and prefixes are written twice, so the two copies can drift apart. I'll move all of this into a shared kindparams header that both sides include, drop the three declarations here, and use KindFromOptionName in ParseOptions. Two edge cases must survive the move. "vekla-datum" has to be checked before "vekla-", and a kind must only be accepted when both creator and type match, since calendar and timetable share TqbK.

MenuItemDef::name and ToolButtonDef::name become Ctl enum values instead of std::string. setControl, showControl and s.control then take Ctl, so a wrong control name fails to compile. CtlName gives back the text where names are still needed. Tests should pin the menu name order via CtlName, the tool buttons at positions 4, 19 and 21, captions per kind, and the Známky filter text.